The channel panels mishandle a few interactions with the supply. When the supply answers the same set point twice, an editor can keep showing a typed value the supply has since replaced. Clicking a coupling option selects it at once, even when the main window refuses or the user cancels the change. Typing a value above an editor's maximum gives no report. We also need a single-channel front panel with a parallel/series unit setting, and panels that build a short-dialect face. All panels should show what the supply actually reports, and a panel should only send edits once the supply's set points are on screen.

Today ChannelPanel wires its hidden read-back text boxes through QLineEdit::textChanged. An answer identical to the previous one therefore never refreshes its editor, so a typed value the supply rejected or replaced can linger. I will connect to TextBox::delivered instead, so every answer refreshes the editor. The coupling options are plain radio buttons that check themselves on click. I will make them a subclass whose nextCheckState does nothing, and the main window's mode action will select the option for the mode it actually applied. The comment on runModeAction needs to state this. NumEdit now emits aboveMaximum, so I am adding a private reportAboveMaximum(q, i) that tells the user, probably using the Strings resource.

The new frmLayout2 sets AcceptEdits to false in its constructor. A set-point read-back leaves the guard true, so this layout sends edits only after the supply's set points are shown. I will document that on AcceptEdits. Some layouts need to re-query the set points on their own schedule, so QuerySetValues becomes virtual. I am splitting queueSetPointQueries into a ranged form covering channel indexes from to to-1: voltages first, then currents. The existing no-argument call stays and covers all channels. Several short-dialect layouts share one face: channel frames without protection in rows of a given column count, then the Out Mode options, the output toggle, the memory frame and the interface line. I am factoring that into buildShortDialectFace(columns) rather than copying it into each layout. Two more hooks go in. readsMemoryDisplays defaults to false, and the channel-SCPI panel overrides it to true. afterRecallClicked is an empty default that runs after the main window's recall action.

Tests should check several things. A repeated identical answer overwrites a typed editor value. A refused or cancelled mode click leaves the previous option selected. An over-maximum entry produces a report. frmLayout2 sends nothing until its set points have been read back. The ranged query orders voltages before currents.